Building against a current Qt 6 release probably produces deprecation warnings in the ReadMe compose tool and in the tests. The cause is the old `_qs` string-literal suffix, which is used for the usage text, the template name, the file filter, the CRLF line endings and every error message. I want these files to build cleanly, with no deprecation warnings, on the Qt versions we target. Nothing the tool does should change: not its messages, not its output bytes, not its exit codes. This keeps real warnings visible, and it keeps the code building once the deprecated suffix is eventually removed.

The compose_readme tool expects exactly three arguments and checks the template version against the second one. It lists the `*.txt` section files and inserts each one under its heading in the composed text, turning `\n` into `\r\n`. The result is encoded to code page 932 and written out. Nearly every string in it is a `u"..."_qs` literal: the usage line, the `NeatTessel` template name, the entry-list filter, the `": "` and `"\r\n"` pieces, the `.arg()` messages about version mismatch, section count and missing heading, and the message about characters with no cp932 code. The `_qs` suffix is the old global literal operator. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace.

The least disruptive fix is a single `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace so `fail` and `main` both see it, and then `_qs` becomes `_s` everywhere. The file itself suggests two other options. I could wrap each literal in `QStringLiteral`, but that is noisy and breaks up the `.arg()` chains. I could silence the deprecation, but that only postpones the problem. `_s` builds the same kind of compile-time QString from a `char16_t` literal, so `.arg()`, `+` concatenation and `replace(u'\n', ...)` keep the same types and results. One detail: the version-mismatch `fail(...)` call becomes short enough to fit on one line, so I'll let it collapse rather than keep the old wrap.

The edge cases are mostly about text that must not change. The `"\r\n"` literals feed the `indexOf` heading search and the inserted sections, so any slip there would alter the output bytes or make a heading lookup fail. The messages are user-visible, so their wording has to stay character for character. The other sources use `_qs` in the same way and need the same treatment: the composer tests, the template save/round-trip tests and the SVG artwork tests each need the using-directive and the suffix swap. While I'm in those files I'll also look at the other small cleanups nearby, such as the `QStringLiteral(TESSEL_RESOURCES)` construction and the `k`-prefixed artwork constants.

No new behaviour needs a test. What has to hold is that the existing compose and template tests still pass unchanged. Those tests pin the exact composed text, its length, its `\r\n` count and its cp932 byte size, so they would catch any accidental change to a literal. A useful extra guard would be building with deprecated-API warnings treated as errors, so a stray `_qs` cannot come back unnoticed.